Patch data that repaints a large area with one solid colour has to spell out every pixel, which makes such patches needlessly big. The patch applier should also accept runs that give a single colour for a whole span of pixels, while existing literal runs keep working.

Today ApplyPatch reads a table of `runs` entries, each a 32-bit `first` pixel index and a 32-bit `count`. It then copies `4 * count` bytes from the payload at `at` into `pixels` with one `replace`. It rejects a run if it would write past the end of `pixels` or read past the end of `patch`, and at the end it requires that the whole payload was consumed. There is no way to say "this colour, n times", so a solid span costs four bytes per pixel. I'll use the top bit of `count` as a fill marker and take the low 31 bits as the length `n`. A fill run carries exactly one 4-byte colour, while a literal run still carries `4 * n` bytes. This keeps the run-table layout the same. Counts without the top bit set behave as before.

The bounds check has to use `n` rather than the raw count, and the payload requirement becomes 4 bytes for a fill run. A zero-length fill run still needs and consumes its 4 bytes, which keeps `at` consistent. I'll write each pixel with a per-pixel `replace`, taking the source from `at` for fill runs and `at + 4 * i` for literal runs. That costs a little speed compared with the single bulk copy, but it keeps one loop for both kinds of run. Whatever produces patches probably needs to emit fill runs too, and that still needs a look.

Tests should check that a fill run replicates its colour across every target pixel, and that literal runs are unchanged. They should also check that a fill run missing its colour bytes is rejected, that the marker bit does not inflate the range check, and that trailing bytes after a fill run still cause failure.